The window-layout tests have grown heavy. Several rows check sizes that neighbouring rows, or the main-window size test, already pin down, so they slow the suite and make it harder to maintain. I want a leaner table in which every remaining row guards a boundary or behaviour that nothing else covers.

The data-driven fits_the_window test feeds each row a sequence of window sizes and the five expected frame fields. It starts from the 7200 x 8370 design example, then covers the 4685-high point where weap_frame's height reaches 0 and the 240-wide point where the frame widths reach 0. Beside these sit a "1500 wider, 1000 shorter" row, a 5285-high row where Tv's height is 0, and a "restored after minimize" row. That last one shrinks to 2400 x 540 and returns to the design size, expecting the design values again. The next table also has a "below 4685 high" row.

I plan to drop those four rows and keep the design example, the two zero boundaries, the 4685-to-5285 row where Tv keeps its height, and the negative Frame1 top row. The growing-wider-and-shorter case probably belongs with the main-window size and layout check. The 4685-to-5285 row still passes through the band that the 5285 row marked. The remaining rows must keep their exact expected numbers, and the row and check helpers stay untouched.